A gzip'd directory listing costs more work than it should. A large page is rendered once plain, just to decide it spans several pieces. It is then rendered and compressed twice more: once to learn the compressed length for the head, once to send. Yet most listings compress into a single small block, so that last pass is usually wasted too. Gzip'd listings should skip the plain measuring pass. A page whose compressed form fits one output block should go out from the first pass. Responses must stay byte-identical to today's, with the same 400 and 500 handling.

Today `answer_html` always starts with a plain pass through `render_html_pieces` into `measure_piece`. That tells it how long the uncompressed page is and whether it fits one piece. If it fits, the page is gzip'd whole via `reply_gzip`. If not, `answer_html_gzip` runs. It renders through a `gzip_writer` whose sink, `count_piece`, throws the bytes away and only yields `total_out()`. Then it renders again to send. A multi-piece gzip'd listing therefore costs three renders, two of them compressed. And the deciding test is about the plain size, which says little about how big the compressed output is.

The fix is to let gzip requests go straight to `answer_html_gzip` and make its first compressed pass do double duty. Instead of the discarding `count_piece`, I point the measuring `gzip_writer` at `measure_piece` with a `page_measure`. It already counts pieces, sums `total`, and keeps the first piece in `first`. Here a piece is one gzip output block. If `m.pieces <= 1`, the whole compressed page is sitting in `m.first`. I send it with `reply` and `GZIP_HEADERS`, and no second pass is needed. Only when the compressed stream spans several blocks do I fall back to writing the head with `m.total` and re-rendering into `send_piece`. I still don't hold the whole compressed page, so memory stays bounded by one block, which is the point of the two-pass design. `count_piece` then has no users and goes.

I considered keeping the plain pass and simply reusing its first piece when the page was small. But the plain size is the wrong question once gzip is involved. Many pages span several plain pieces yet compress into one block, and under the present code those pay the full two-pass gzip route. Deciding from compressed output catches them.

Since the plain pass no longer runs first for gzip, its error mapping has to move along with it. `render_html_pieces` returning -1 means a bad request and must still yield the 400 "bad request" reply. Any other nonzero result, or a failing `finish()`, stays a server error. For HEAD, the single-block path goes through `reply`, which I expect honours `head_only` as it does for plain pages; that still needs a check. The multi-block path keeps its explicit `head_only` return after the head. The closing length check compares `out.total_out()` against `m.total`, and the comment about a mismatched stream only being reportable by closing the connection still applies. The non-gzip branch keeps its behaviour, with the one-piece reply written directly now that the gzip case has left it. `reply_gzip` may still have other callers; I leave it alone.

The existing test's padding of repeated 'n's compresses so well that the gzip'd "many" page would now fit one block. It would then never exercise the two-pass send. I'll fill that folder with long pseudo-random hex names from a fixed-seed LCG, so the output is deterministic and resists compression. The size assertion should then apply to the gzip'd body itself: it must exceed two 64 KiB blocks. That guarantees the measure-then-send path is covered.

The test should still check that a gzip'd listing unpacks to exactly the plain page, for both the small single-block folders and the large multi-block one. A HEAD on a gzip'd listing should carry the right length and no body.